Loading a configuration from a device, an endless pipe or a huge file can read without end or use up all memory. Running out of memory can also escape as an exception. The load should stop at a sane size limit, and out-of-memory should come back as an ordinary read error. Error text for OS failures should be the same everywhere.

Today the config reader checks `input.read_errno()`. If it is non-zero, a local `os_error` turns it into a JsonError at line 0, column 0, using `std::strerror` and an "(os error N)" suffix. That only covers a failing read() call. A file can also be cut short because it is over a size limit or because allocation failed, and those causes are not an errno. So I am changing `CountingInput` to keep a message string, `read_error()`, that is empty when the file was read whole. The reader then passes that text straight into the JsonError, still at 0, 0.

The errno-to-text formatting moves to a shared `os_error_text` that init_error also uses. That lets me drop `os_error` and the `<cstring>` include here. Tests should cover:
- a regular file over `kMaxConfigBytes`, whose message names the file's size;
- a stream that keeps growing past the limit;
- a stream whose first non-blank byte cannot begin a JSON value, where reading stops early;
- a normal read, which still gives an empty `read_error()`.